When the database cannot be written, the program gives no warning at start. The player only finds out when the first save fails with "保存失败!". Worse, a portable folder on a read-only medium quietly switches to a copy of its database in the user's data folder. The folder itself never shows those records, and they split from the real ones. What I want: the folder's own database is always the one used. At start the program says once, naming the file, that it can only be read. Each later save still reports its failure as it does today.

The robustness tests currently pin down two behaviours. For a plain read-only database, the run survives and the only messages are two "保存失败!", one for the profile and one for the prediction. For a read-only portable folder with a writable data home, no save fails at all. The test then opens `morvint/morvint.db` under the data home with a `CPredictStore` and expects four history rows: the three from the folder plus the one just saved. That second database is the behaviour I am removing. Records saved there never appear in the portable folder, and the next start from another machine would not see them.

On the start-up side, `InitInstance` resolves the path once, from either the command line or `LocalPath(DatabaseFileForStart())`, and opens it. If the database is open but not writable, it shows a single notice with the caption "数据库不能写入". The text begins "数据库文件", followed by the file name quoted by `QuotedFileName`, and goes on to say that predictions, draw numbers and player data cannot be saved this time. I am not adding a fallback location: the player gets the fact up front, and the saves still fail honestly. The copying logic presumably lives in the database-location code and still needs a look there, so that `DatabaseFileForStart` stops handing out the data-home copy for a read-only portable folder.

In the tests, `ExpectSurvived` checks that every message is one of `kProgramMessages` with its matching caption. The new notice has a variable text because it contains a temporary path, so it cannot go in that table. I will recognise it by its caption instead, assert only that its text starts with "数据库文件“", and skip the table check for it. That keeps the strictness for every other message.

To say which file the notice named, I will add a helper that maps each message to its text. For the read-only notice, it maps to the part between the first “ and the first ”. The read-only test can then expect exactly the path, then "保存失败!", then "保存失败!", in that order. Ordering matters: the notice comes at start, before either save. The helper relies on the quotes being present. If they were missing, `indexOf` returns -1 and `mid` would give something odd, but the prefix check in `ExpectSurvived` would already flag that. A path containing ” would cut short, though temporary folders should not contain one. Whether `QuotedFileName` shows the path exactly as the test's `path` variable spells it, separators included, is something I still need to confirm, because the equality depends on it.

The portable test gets a new name and comment, and it expects the same three texts as the plain case. The folder's database must stay byte-for-byte as it was. The test also asserts that no `morvint/morvint.db` exists under the data home, with the note that no second database splits the records. The data home stays world-writable, so the test proves the program could have created a copy there but chose not to. The comment about permissions changes from "can" to "could" accordingly. The `CPredictStore` include is no longer needed and goes.

What the tests should pin down is this. The notice appears once and first, and it names the very file that was opened. Each save still fails with its usual message. Nothing on disk changes. No alternate database is created anywhere.